Many sites reach the device through a serial device server, an RS-485/232-to-Ethernet converter, rather than a local serial port. Today the tool only works with real or pseudo serial devices. Setting RX904_COMn to tcp://host:port should make that COM port a TCP connection to the converter. The window, single queries, parameter writes and polling must behave exactly as they do on a serial line. A refused connection must be reported with its cause. A connection that drops must be handled like a port that vanished. Without this, users need a virtual-COM driver or cannot use the tool at all.

The end-to-end tests start the simulator behind a pseudo-terminal and run the tool's window against it. Three of them cover the exchanges that matter most. One checks that start-up opens COM1 and a single query shows the fifteen values. One writes parameters and reads them back. One checks that polling keeps the sent and received counters together with no answer lost. All three are plain TEST_F cases on ToolAgainstSim, so they only exercise the serial path. Once a COM port can be a TCP link to a device server, nothing in the tests proves the same exchanges hold over a socket, where reads can arrive split or merged differently.

I don't want to copy those three tests. I'll make them parameterised on a Line value, a name plus extra simulator options. The pseudo-terminal case adds nothing. The device-server case passes "--tcp", "127.0.0.1:0" so the simulator listens on a free loopback port; the simulator probably needs to support that option and hand the address to the fixture as RX904_COM1. A small ToolAgainstSimOn subclass overrides startTool and appends the parameter's options to whatever the test already passes, such as "--register", "0=235". The test bodies stay unchanged, and INSTANTIATE_TEST_SUITE_P names the cases PseudoTerminal and DeviceServer so failures say which line broke. The remaining ToolAgainstSim tests, such as device identification, stay as they are.

Two failure paths are specific to TCP and get their own tests. The first is a refused connection. To get a loopback port that nothing listens on, I listen with a QTcpServer, record its port and let it close; the system then refuses at once, with no timeout to wait out. At start-up this must pass silently, like a missing device: no message, and the port stays closed. Clicking cmdCom must show the usual "串口已打开或被占用！" box titled "出错提示", and its informative text must contain "串口服务器 127.0.0.1:<port> 拒绝了连接". That wording comes from the device-server branch of openFailureCause. The lamp shows imgNotConnected, and comDoOnce then gives the ordinary open-error message.

The second is the server dropping the connection while nothing is pending. I do one comDoOnce and wait until the received counter reaches 2, which is the start's 1 plus the answer. Then I kill the simulator with SIGKILL. No request goes out after that, so only the end of the connection can reveal the loss. The port must close itself, and commEvent must report kComEventPortLost. The received counter goes to 3 and, after running events for 200 ms, still reads 3, which shows the loss is raised once and not repeatedly. No message appears until the next comDoOnce, which reports the closed port.

Around this, other parts need to change too. The cause text for TCP failures (bad address, unknown host, refused, timed out, other) bypasses the device-file, group and holder checks. The port tooltip names the server and the variable, including bracketed IPv6 hosts. The vanishing-device suite gains device-server cases, one closed by the far end after five answers and one killed after four answers. Those tests belong in their own files.

What these tests should pin down: identical behaviour on both lines for query, write-back and polling. The exact message texts and the silent start-up on refusal. A single port-loss event when the peer dies between requests.